A screen reader user of the demo window cannot learn the buttons' keyboard shortcuts. There is no sure way to tell the window itself apart as a window with its title, or to notice when it becomes active. Pressing a button through accessibility should behave exactly like a click. Every button should get a key (Alt+Q for 終了, Alt+C for 接続確認, Alt+M for start, and so on) and announce it whether or not the button is enabled. Its tooltip should name that key. The tests should pin all of this down so that it does not quietly regress.

The accessibility test today checks each control for an object name, a role, a name, the labels that name it and an optional description. It also checks that a screen reader can reach the control by walking down from the application. Buttons carry no description: the default empty string is what gets compared. Nothing covers the top-level window, keyboard shortcuts, or what the press action does. A user who relies on speech therefore has no tested promise that a button's key is announced, or that invoking a button through the bridge does what a mouse click does.

I want the key attached to the press action, so keyBindingsForAction(pressAction()) returns it. That binding is what screen readers read out next to a button's name. A mnemonic buried in the button text would not do: several labels are Japanese and have no natural letter to underline. I also want each button's tooltip to end in " (Alt+X)". That gives sighted users the same hint, and the accessible description simply follows the tooltip. The Control table therefore gains a key per button. When a key is present, the name-and-role test checks the tooltip's suffix and then expects the description to equal the tooltip, instead of the empty default. I don't hardcode the whole tooltip text, because its wording may change and only the key part is the contract.

The binding must not depend on the enabled state. A screen reader reports a disabled button as unavailable, and the user should still hear its key then, to learn it before it becomes usable. So the key test runs twice for each button: once before connecting and once after f->connect(). Each run checks that the action list is non-empty and starts with pressAction, and that the binding is exactly the one key. It also checks that the interface's disabled state matches isEnabled(), so the reported state tracks the real one.

Whatever handles the press action, it should act like a click but only after the accessibility request has returned. A click on 接続確認 starts a serial exchange, and the assistive call should not wait on that. The test pins this down: right after doAction on CheckBtn the status is still StatusText::ChoosePort, and it becomes connected only later, within WindowFixture::CeilingMs. Before that, a press on ButtonShiftON, which is presumably disabled until a connection exists, must be ignored. The unit's command log after connecting is exactly "?", "U?", "V?", with no "ZS". Pressing ShiftON again once connected adds "ZS" and the status reaches ShiftOn.

For the window, I check that its interface is valid, has the Window role, is named "KVT3 Demo" and has the application's interface as its parent. After activateWindow and qWaitForWindowActive, its state should be active. On the offscreen platform there is no live bridge, so all of this is read from the interfaces directly, as the rest of the file already does. Whether the active state is set reliably there is something I still need to confirm when the test runs.

Outside this test, the form needs code that assigns the keys, sets the tooltips and provides the press action. It probably also needs a window-level accessibility hook installed in the constructor. The status-line tooltip, which another test checks through accessibleDescription, must keep working alongside the new button tooltips.